Each supported frame size (the 256, 512 and 1024-point frames for the 8, 16 and 32 kHz rates and up) is described by separate hand-kept tables in several modules: the sampling-rate setup here, the FFT, the DCT double-talk detector and the steering vectors. Each one keys the size differently, so adding or changing a size means editing every one of them and keeping them in step. I want a single place that describes each frame size. Every module should read from it, and existing behaviour must not change.

SetFrameSize currently walks its own kFrameSizes array. It takes the first row whose maxRate is at least the sampling rate, and a sentinel row with maxRate 0 catches every higher rate. From that row it sets lenght_step, sets lenght_frame to four times the step, sets maxFbin to half the frame plus one, and copies offset_wn. The FFT module keys its cosine, swap and twiddle offsets by nfft. The steering code keys its segment by maxFbin. The DCT module switches on the frame length. Those four descriptions only agree because someone keeps them matched. I will have the file rely on one shared per-size description, looked up by sampling rate. It will hand back step, frame, bin count and window offset directly rather than deriving them here. The window offset is narrowed to int16, as the field requires.

The rate lookup has to keep the existing boundaries exactly. A rate equal to 10000 or 20000 stays in the lower row, because the comparison is strictly greater. Anything above 20000, including 48 kHz, falls to the 256-step row. The other modules look sizes up by frame length, so the shared description needs that lookup as well. I still need to check how callers handle a length with no entry. A test should pin the resulting values at 8000, 10000, 10001, 16000, 20000, 20001, 32000 and 48000 Hz. Those are step 64, frame 256, 129 bins, window 0; step 128, frame 512, 257 bins, window 256; and step 256, frame 1024, 513 bins, window 768.